When a program's device is switched or forgotten while it runs, its exit still tries to leave the foreground. A common case is a test whose temporary device is removed before the program ends. At exit it works against whatever device it finds at that point. It can create a device folder that never existed, or disturb another device's foreground. Leaving the foreground should only touch the device the program's slot was taken on, and a device should never be made as a side effect of leaving.

At exit, LeaveForeground checks only that CurrentSlot() is nonzero. It then takes the foreground lock and rewrites the shared list under whatever runtime folder resolves at that moment. If the device has been reloaded with a different root, resolving the folder and writing the list can create that other root. That is how a gone test device turns into a stray directory. I will record in Local the windows folder (Folder()) at the time AcquireSlot succeeds, and clear it in CheckForkLocked along with the other per-process fields. LeaveForeground will then ask the device layer whether a runtime folder is actually in use without loading one. RuntimeFolder() may resolve and load, so I use RuntimeFolderInUse(), which returns nothing if no device is loaded. If nothing is loaded, or runtime + "/windows" differs from the recorded folder, it returns early. I read l.folder under l.lock because fork handling resets it under that lock.

Separately, WriteList reports a diagnostic the first time writing fails. When the windows folder is simply missing (ENOENT or ENOTDIR), nothing is shared, so that case should be silent rather than a warning. The test should start a child that brings a window to the front, then points DEVICE_ROOT at a new path and reloads the device. It should confirm the window is still in front, let the child exit with the window open, and assert that the other path does not exist afterwards.